The viewer cannot build a TIN from CAD figures: the "make TIN from CAD" command (32791) does nothing. It should open the TIN dialog, then triangulate the shown CAD figures' points that carry elevations. With the break-line option on, their lines should constrain the mesh, split at the configured pitch. It should show the result, be undoable, and say how many figures lacked elevations. Too few points, or points all on one line, must warn and keep the old CAD TIN. Separately, making TINs from whole clouds should not redraw or report when nothing actually changed.

Right now the TIN generation file registers only kMakeTin (32820), so command 32791 has no handler. The store side is getting CountCadTinInput and GenerateCadTin. GenerateCadTin replaces the CAD TIN only when at least one triangle results and otherwise returns 0. That leaves the view to do the command flow: the dialog, the questions, the undo snapshot, the locked work, and the refresh. I'll follow the order this file already states: the dialog and every question first, then the snapshot, then the work under the lock.

OnMakeTinFromCad runs MakeTinDlg with the tingen::kCadCaption values from m_settings and stores them back on IDOK. It then reads the input counts through ReadStore. If the store is busy, it shows filetexts::kBusy and stops. If there are fewer than three vertices with elevations, no TIN can come of it. That case is caught before PushUndoSnapshot, so nothing is recorded and the user sees tingen::kCadNothing, with the status line reporting the figures without Z. The split pitch passed down is m_settings.splitPitchM only when both the break-line switch and splitBreakLines are set; otherwise it is 0, which the store reads as "don't split".

The snapshot content needs its own mask. The comment I'm writing for 0x2A says it covers the group TINs, the view cloud and the CAD TIN. Whether that mask matches what GenerateCadTin actually touches still needs a check against the snapshot code. One case the pre-check can't catch is collinear points. I can't know the triangle count cheaply before triangulating, so the snapshot is taken first, and if GenerateCadTin returns 0 it goes unused while the old TIN stays. I should look at whether an unused snapshot shows up as an empty undo step. Inside the lock, after CancelRefinement, a successful run sets m_nShowCADTin so the new TIN is visible, the same way a point-cloud TIN is. It also marks the four CadTin drawable kinds for release and rebuild and rebuilds the pick cache. After the lock is released, tinPictureMode is raised from 0 to 1, and then the group tree, the legends and the scene are invalidated before the status text is sent.

While I'm in MakeTinFromWholeClouds, I'm fixing a related over-eager refresh. Today every sampling pass sets changed, forgets point numbers, and requests a GPU rebuild, even when SampleGroupDownTo returned the same count. The finish logic then calls FinishTinGeneration with report true whenever the run reached its end with no stop text, even if nothing changed. I'll compare n with its value before sampling and mark the group only when it actually shrank. The finish becomes a single early return when nothing changed. When something did change, the report flag is stopText == nullptr && runTo == asked. Here asked is the candidate count captured before the questions, which is probably the same number, but capturing it makes the intent explicit.

Edge cases include figures whose points are partly unset. Counting and generation both skip those points, and the store breaks the constraint chain at them. Figures on hidden layers or in a hidden CAD section take no part. A failed sampling still stops the run, since n > limit is checked regardless of whether the count moved.

Tests should pin down four things. Fewer than three elevated points leaves the store and the undo stack untouched. Collinear points keep the previous CAD TIN and return 0. A successful run sets m_nShowCADTin and counts the figures without Z correctly. A whole-cloud run that samples nothing and builds nothing doesn't call FinishTinGeneration. The benchmark comparing the command with a bare CGAL constrained triangulation is another place to check that the triangle counts agree.